After a tunnel is lost and auto-reconnect is on, the manager currently reports the whole recovery as "connecting" with the recovering status text. It also hides each attempt's failure, and it refuses a connect by hand while recovering. Snapshots should stay honest instead. The loss and each failed attempt show "error", and each attempt shows an ordinary "connecting". The window, the tray and the recovery diagnostics still need a separate way to ask whether the manager is bringing the tunnel back by itself.

Today the manager folds the reconnect loop into its state machine. After the loss it publishes "error", then switches to "connecting" with StatusRecovering and keeps that state through every attempt, even the failed ones. The only "error" a listener ever sees is the loss. The `recovering` flag drives this, and the state comment at the top of the manager and the ConnectionState comments describe it. The effect is that a snapshot no longer means what its state says: "connecting" stands for both a real start and a waiting loop, failures are invisible, and a connect by hand is refused because the manager looks busy.

I want the loop to wait in "error". Each attempt becomes a plain Connect with its own "connecting" and, if it fails, its own "error" with a "Connection failed: " text. A Connect by hand is then allowed from "error". Since snapshots no longer carry the recovering status, I am adding a separate Recovering() query. It becomes true together with the loss's "error" and false once the loop ends: connected again, stopped by Disconnect, Close, or a connect by hand without auto-reconnect. I keep the `recovery` token on connect so that a loop that was already stopped starts nothing. The base class returns false by default, the coordinator and the service forward the query, and the fake manager returns its own `recovering` flag. The window and tray code that shows StatusRecovering probably needs a look so that it reads Recovering() instead of the state.

Tests should pin several things. The post-loss attempt arrives as "connecting" with StatusConnecting, and Recovering() is false once the tunnel is back. In failover, each attempt is a connecting/error pair, and Recovering() stays true until Disconnect, which clears it. Recovering() also reads true while the loop sleeps in its back-off. The diagnostics tool can record the flag after the loss and again once the tunnel is back.